When the shot-list reader parses a key line, it keeps the values but forgets where on the line each one came from. Anything that wants to edit a key in place, or point at one field, can't find the frame, eye, centre, up vector or motion text on the original line. Each key should record the column span of each of its fields. When the line names no motion, the motion field should be an empty span sitting right after the up vector.

Right now `leerListaDeTomas` reads the frame number, then calls `lector.punto` for the eye and centre, `lector.tres` for the up vector and `lector.movimiento`, then `lector.fin`. `LectorLinea` walks the line's tokens and each token has a `columna`. But nothing is kept about where a field began or ended, so that information is lost once the key is built. I'll keep spans as half-open, 1-based byte columns. A field runs from the column of its first token to just past the end of its last one.

The line reader needs two small queries. `columnaSiguiente` gives where the next token starts, or the line's end via `columnaFinal` when no tokens remain. `columnaLeida` gives the column just after the last token consumed, or 1 before any token is read. I'll wrap each field read in a lambda that records `desde` before the read and `hasta` after it. The end is clamped with `std::max` so that a read that consumes nothing, or fails, never yields a reversed span. The frame's span starts at `dondeFotograma.columna`. Motion is optional. If no tokens remain after the up vector, I'll set the motion span to an empty range at `campoArriba.hasta` instead of letting it point at the line's end. A trailing comment could otherwise make that end land somewhere odd.

A test should round-trip keys through the writer and check that slicing each written line by the read spans gives back exactly the text the writer produced for that field. It should also pin a line with no motion and a comment after it. There the up vector starts at 14, and the motion is empty at 19.